The window-profile test that checks an external writer's changes survive Exit starts with Alpha already recorded as the last profile, so it cannot tell whether Exit really stores Alpha. The window should be opened on Alpha by choosing it, which makes the test meaningful.

Right now otherWritersChangesStay seeds the store with Alpha and Beta and marks Alpha as the last profile. The window then opens straight on Alpha. Meanwhile quorvel-cli does nothing to the store, changes it, or damages it, and the window exits. Because Alpha was already the last profile on disk, a check that Alpha is the last profile after Exit passes even if the window never writes it. The test is meant to prove that Exit keeps the other writer's changes while still recording where the window was, and that second part is not really being tested.

I'll seed Beta as the last profile, then call choose(dialog, 0) right after the window is exposed so the window is on Alpha before the other writer acts. That way the Exit path has to store Alpha whether or not the window made a change of its own. I'll add a comment saying this, and fix the comma in the header comment. The "changed" and "damaged" paths still load and edit Alpha through a separate SettingsStore. It still needs a look whether choose itself writes to the store, since that could interfere with what the external writer puts in.